Arrow-key nudges interact badly with Undo in two ways. First, a press that moves nothing, such as one with an empty selection or with only path nodes selected, still adds an undo entry, so the next Undo seems to do nothing. Second, when a press is followed by an edit that records history only after itself, such as dragging a selected path node, that edit's Undo goes back past the nudge instead of stopping at its result. Each press should be exactly one clean Undo step, and a press that moves nothing should leave history untouched.

Right now `handleMove` calls `appState_->saveStateForUndo()` once, before the selection is even looked at, and never again. The before-entry matters: a remote move records nothing and can land between two presses, so each press needs its own starting point. But this entry is written even when no key in `selectedObjects_` resolves to a sound object or a speaker. A selection that is empty, or that holds only path nodes, still pushes an entry, and Undo then spends a step on nothing. There is also no entry after the press. An edit that records only after itself, like a drag of a selected node, therefore finds nothing marking the nudged state, and its Undo overshoots.

I'll make the before-save lazy. A small guard runs just before the first object or speaker actually moves, so a press that finds nothing saves nothing. I'd rather do this than check the selection up front, because resolving ids against objects and speakers already happens in the loop, and the `continue` on a missing id is exactly the case to skip. After the assignments and `updateRelativeLevels_`, I save again if anything was recorded. The level pass still runs for an empty selection, as before. Other edits that lack an after-entry need the same treatment: audience-area add, delete, duplicate and remove-all, and both path deletions.

The tests need updating to match. A first press now yields two undo entries and each further press one more, which I expect follows because a save that finds no difference from the newest entry adds nothing. An empty selection must leave the count unchanged, and so must a selection of only path nodes.